The editor tests still refer to the bank knob and the hidden vibrato mode by editor-local tags, kBankKnob and kVibratoMode. The rest of the code now names these two parameters from the plug-in's own parameter definitions. Until the tests follow, the test file and the code it exercises name the same parameter in two separate places, and nothing ensures those names agree. The tests should use the plug-in's own names for the bank and vibrato-mode parameters. Everything they check should stay the same: bank display, store-mode strip, and routing of control changes to the engine, host and MIDI.

These editor tests use kBankKnob and kVibratoMode as control tags. One use fetches the bank knob's view rectangle in store mode. Another sets and reads the host's bank value and compares it divided by 9 with the knob's value. The routing test uses both tags in its cases table and again in the per-case checks. Q9Editor::valueChanged and showNotedParameters now compare against Q9::kBankParameter and Q9::kVibratoModeParameter. The front view builds its knobs from q9param names and EditorBitmap constants. The old EditorTag header no longer appears in that view's includes. The tests still use the old names, so they either stop compiling or carry a second copy of the numbers that can drift.

The fix is to switch every use in this file to Q9::kBankParameter and Q9::kVibratoModeParameter, so the tests check the tags the editor actually dispatches on. I could add a local constexpr alias like the one the parameter-application tests used to have. That would rebuild the duplication this work removes. That other test file now includes Q9ParameterTable.h and pulls names from q9param. This file needs whatever header declares the Q9:: constants. I still have to check its includes, probably through the editor header it already uses.

The routing cases table gets longer with the new names, so I reflow it across two lines. The values stay as they are. Vib Mix is raw tag 35, expecting 0xB0 with controller 73 and value 63. The vibrato mode sends nothing and must never produce a 0xC0 program change. The bank at 0.5 expects 0xC0 with program 48, and effGetProgram should return 48. The 35 stays a literal, since that is the form it has in this table. The store-mode test still reads bitmaps 10 and 11 by number. Naming those is separate work, and I leave it alone here.

What the tests must pin down is unchanged. The knob found under the bank parameter's tag shows the plug-in's bank over 9. The vibrato-mode tag routes to the engine and host without a program change. The bank tag selects a bank and sets the program without reaching the engine.